An archive on a read-only folder or medium, or on a full disk, cannot be opened at all today. A full disk only shows up as a vague I/O error. Users should be able to browse such an archive read-only, without anything being written beside it. A full disk should be reported by name.

Today `Connection` takes only a `create` flag and always opens with SQLITE_OPEN_READWRITE, so an archive in a place that cannot be written fails outright. `ArchiveError` has `IsDamage` but nothing for a full disk. SQLite often reports ENOSPC as a plain SQLITE_IOERR, so callers cannot tell a full disk from other failures. I'll replace the bool with a `Mode` enum: ReadWrite, Create, ReadOnly and Immutable. The bool constructor stays as a delegating overload so existing callers keep compiling. ReadOnly (mode=ro) still reads the WAL but needs the -shm file to exist or be creatable. Immutable (immutable=1) reads the main file alone, for media nobody writes to.

`IsFull` checks code 13. The error path will map ENOSPC, EDQUOT and EFBIG from `sqlite3_system_errno` onto that code. The read-only modes need URIs, so paths holding '?', '#' or '%' must be percent-escaped. Tests should cover such a path, IsFull on an ENOSPC failure, and an immutable open leaving no -wal or -shm behind.